Some RTCM streams carry observations from more than one reference station, interleaved. Today all of them feed a single receiver, and one station's epoch counts as "late" whenever another station has already reached that time. Each station in the stream should become its own receiver in the observation file, with its own epochs, its own time order and its own receiver descriptors.

Separately, some encoders send BeiDou MSM times of week that wrap below zero during the first 14 s of a GPS week. These are rejected as out of range, but they should decode to the correct time.

Right now the decoder assumes one station per stream. The receiver-descriptor branch for 1033 and the hold-or-dispatch choice in DecodeMessage both test FEpoch to ask whether epochs are being assembled. CommitEpoch treats an epoch as late when its time is at or before FLastEpochTime, which is a single stream-wide value. With interleaved stations, station B's epoch at time t arrives after station A's epoch at the same t and goes through WriteLateEpoch. It is then merged as late data instead of forming B's own epoch. ReadStationID does update FStationID, but the station never travels with the held message.

My plan is for the decoder to switch between per-station states. The sinks FEpoch, FSatObs, the file receiver and the data set move into and out of FSpare and are swapped by ExchangeStation. So FEpoch can be null for a station that has no sink attached yet, even while the decoder is assembling. The question "are we assembling" therefore has to be a flag that does not depend on the current sink. SetEpochSink sets FAssembling on each call, from whether an epoch was given, and both the 1033 branch and the Included path test that flag. Testing FEpoch at those points would quietly drop a new station's observations and descriptors until its sink appears.

In DecodeMessage I need the station number of every message that carries one. I read it from a copy of the TBitReader so the real reader's position does not move, and ReadStationID then works exactly as before. Messages outside those number ranges leave the station at 0. Each observation message records its station in FObsStations and remembers the first one seen. While we are not assembling, or for messages that are not included, it also becomes FObsStation, the station being observed. That supports the describing pass, and BeginPass resets it to the first observed station. Hold gets the station so the burst logic can commit into the right receiver. Its other callers still need a look for the new argument.

CommitEpoch then judges lateness against FStationLast, which is swapped per station. FLastEpochTime becomes the stream maximum through std::max, because the stations can interleave. FStationEpochs counts alongside FEpochCount in both the normal path and the cancellation path, so each station's total stays accurate. FPrevRefTime still takes the old FLastEpochTime.

For BeiDou, the field is 30 bits. A GPS time of week minus 14 s that went negative lands at (1<<30) − 14000 or above. That is far beyond MsPerWeek, so no real time of week can be there. GPSTicksOfEpoch checks BdsTowWrapped before the range throw and resolves Field − BdsWrappedTowBase as a GPS time of week with NearestCandidate around the reference. Fields just below the base still throw. I count these in FCounts.BdsWeekWrapped, but only for included messages while assembling, so the describing pass does not count them twice. The value still goes through BdsEpochTime afterwards as before, and I need to confirm that retiming treats it correctly.

Tests should cover an interleaved two-station stream: it should produce two receivers and no late epochs, while a repeated time from the same station is still late. A 1033 message should be stored for a station whose sink is not yet attached. A BeiDou MSM with field base + 500 near the start of a week should decode to GPS time of week 500 ms and bump BdsWeekWrapped once. Base − 1 should still raise the out-of-range error.